In the list-mode tests, the `filters` and `search` test functions each contain the same switch that opens the book, member or rental list for a `ListKind`. Any change to how a test opens a list, or any new list kind, has to be made in several places. Opening a list by kind should live in one place in the test helper, and each test should use it.

Right now `TestListModes::filters` and `TestListModes::search` each build a `Counter` and then switch on `ListKind(kind)`. Books calls `lists()->ShowBookList()`, Members calls `ShowMemberList()`, and the default branch calls `ShowRentalList()`. The two blocks match line for line. The `Counter` helper already wraps the window through accessors like `list()`, `bar()` and `lists()`, so a small method on it that takes a `ListKind` and performs the switch fits that pattern. A free function, or a separate test utility, would be less natural, because every caller already holds a `Counter`. I'll keep the `default` branch going to the rental list rather than naming a Rentals case explicitly, so any kind that isn't Books or Members still behaves as it does today. The call sites just pass `ListKind(kind)` from the fetched test data.

This is a pure refactor of test code, so no new test is needed. The existing data-driven rows for `filters` and `search` should keep passing unchanged, and together they exercise every branch. I should check whether other test functions in the file open lists with the same switch and could use the helper too. I'll leave anything that calls only one specific `Show*List` directly as it is.